Console questions that take a one-letter reply (T/F, Y/N) or a free-form number get handled differently from one caller to the next. A "/" reply is not treated as "keep the current value" the way a list-directed read treats it, and a reply that is not valid gets no consistent re-ask. This should be one shared console behaviour, so every prompt acts the same way and stays testable.

Today each caller parses free-form numbers on its own by calling read_list_text. One helper copies the result into value only when the read succeeds. Another loops over ask_line and then stop_at_end_of_input. A menu reader checks the IoStatus by hand. None of them can tell "/" apart from a read that took a value. So a reply of "/" is probably taken as ok even though nothing was typed. I want read_free for int and float to say three things: read, kept or none. It reads into a copy that starts as the current value, and reports kept when the trimmed answer starts with "/". ask_free builds on ask_until, which already re-asks and stops at end of input. Its slash_keeps decides whether "/" is accepted (keep the value) or asked again (a value typed afresh).

ask_letter also goes in the console header. It matches letters without regard to case. An empty or blank-first answer gives the default. Anything else is refused with " Please answer T or F" and asked again. Tests should cover "3, 9" giving 3, " / 5" giving kept, "1.5" giving none for an int, a prompt repeated for each re-ask, and a StopRequest when input runs out.